The checks that run over the shipped lexicon never look at the ending table. A malformed ending could name a pronoun or invariable model, point to a stem outside 1–3, or carry no traits, and nothing would catch it. Two known bad readings have also gone unguarded. When a verb's perfect stem equals its present stem, the same reading can appear twice (uenisset). Deponent verbs can be read as passive (imitabatur). I want the delivered-data tests to reject both, so that data regressions surface in the test suite and are not first noticed by students reading wrong analyses.

The delivered-data fixture currently runs only a few checks over the shipped files. One is that the first word of a noun's meaning is a real word. Nothing walks the Desinences store. Yet every TDef there has a Modele, a Radical and a Morpho, and all three matter to lemmatisation. An ending whose model resolves, through PartieDuModele, to anything other than Partie::Nom, Partie::Adjectif or Partie::Verbe makes no sense, because pronouns and invariables do not inflect through the ending table. The stem index has to fall within 1 to 3, the three stem slots a lexicon entry carries. A zero Morpho means a reading with no traits. I'll also check that every key is non-empty, and attach the key, converted with Cp1252VersUtf8, to the model and stem failures so they can be found in the data.

The second test goes through Lemmatise on real forms, not the raw tables, because both failures show up at analysis time. For uenio the perfect stem matches the present one, so the pluperfect subjunctive reading of uenisset can be produced once from each stem. I'll gather every Morpho from the analyses whose Entree starts with "uenio, " and require exactly one match for the traits parsed by LisTraits from the 3rd singular pluperfect subjunctive active description. That text is UTF-8, so it goes through Utf8VersCp1252 first. Counting exactly one, rather than "at least one", is what catches duplication.

For imitor, no reading of imitabatur may carry Trait::Passif. I filter by the "imitor, " heading prefix so that readings from other headings don't interfere. A small lambda that returns the Morpho values for a form and a heading prefix keeps both assertions short. Without an early return it also copes with a null list. The std::count call needs <algorithm>, and the sources and lemmatise headers have to be included.

This belongs with the delivered data and not with the small hand-built lexicons. The bugs live in the interaction between the real ending table and real stems. The fixes themselves probably sit in the lemmatiser and the radical index, and those need their own attention.